Decoding the code lengths of a dynamic Huffman block is slower than it should be. While that loop runs, the bit reader's state stays on the inflater object. Each length is stored through a byte pointer, and the compiler has to assume that store might overwrite the inflater's members, so it keeps reloading and re-storing the reader's buffer and position. I want this loop to keep its bit-reader state in registers. It runs for every dynamic block, and the decoded output must stay exactly the same.

In ReadCodeLengths, every operation works on the member bits_: Refill(*io_), the table lookup on bits_.buffer & mask, DumpBits, and the TakeBits calls for the repeat counts. The loop writes each decoded length into lengths[n], which is a std::uint8_t pointer. Writes through a byte type may alias anything. After each store, the compiler must therefore assume that bits_ and io_ could have changed, and it reloads them from memory. That is the cost I want to remove.

My plan is to copy bits_ into a local TBitReader and run the whole loop on that copy. Because the local's address never reaches the byte stores, it can live in registers. I also load *io_ into a local reference once, so io_ is not re-read after every store. I keep the existing signature as a thin wrapper and add an overload that takes the reader by reference. The wrapper copies bits_ in, calls the worker, and writes the state back, so InflateDynamic's call does not change. I could instead restructure the loop to store lengths less often, but that changes the decoding logic. The local copy leaves every decision exactly as it is.

The edge case that matters is the early returns for Truncated and BadData. With a single wrapper, the state is written back on every path, error paths included, so bits_ ends up exactly where the old in-place code left it. The header needs the new private overload declared. The decoding itself is unchanged. I would lean on the existing inflate tests for dynamic blocks, including truncated and corrupt inputs, and check that the decoded bytes and status codes stay identical.